On the books page, a reader who wants the chosen book spoken aloud has no way to ask for it. A key on the page (F5) should read the book aloud, so that readers who listen can follow it. Choosing another book should stop the reading.

Today createBooksPage builds the page around RichEdit1 and Panel6. It wires ValueListEditor2's click to load the chosen book through Content::keyedName into Edit3 and then into RichEdit1. It creates FindBar and BookPageKeys for Ctrl+F and the text size. Nothing reads the text aloud. I will keep that in a separate object, BookReadAloud, built on RichEdit1 and Panel6 just as FindBar is. The form only holds a pointer, BookReading, next to the other book members, rather than speech code going into the form. The F5 binding probably belongs in BookPageKeys or in the new class, and I still need to check which.

There is one edge case. ValueListEditor2Click replaces RichEdit1's contents, so any reading in progress has to stop before LoadFromFile. If it didn't, it would go on over text that is no longer there. I call stop() only after keyedName has set Edit3. That way a key that leads outside the content root still stops before anything changes, and the old reading goes on.

The reading state will be announced through AccessibleEvents::descriptionChanged, so its comment has to say a reader speaks it for a control in the window, not only the one with the focus.

A test should pin down three things. F5 starts reading. Choosing a new book stops the reading. A rejected key leaves the reading running.